The peer-device tests and the storage-method tests each carry their own copy of the same scaffolding: an MQTT broker, a temporary directory, a runtime built over the device algorithms, helpers to write device files and an MQTT provider.json, and a routine that starts a device and waits for its channel to connect, then stops and destroys the devices at the end. The copies have already drifted apart in small ways. Both fixtures should share one definition of this test site, so a fix made there reaches every suite and new multi-device tests are cheap to write.

Right now the Peers fixture derives straight from the testing base and builds everything itself. Its constructor makes a TestRuntime over a Registry of device::algorithms() rooted at a TempDir. deviceDir maps an id to "<id>.globalid". file writes JSON into that folder. var builds a name/type/value object. start creates a Device, checks Init, and waits with test::eventually until the channel is connected. The destructor stops and destroys every device it started. far() and near() each spell out the same MQTT provider.json literal: type MQTT, location "site/", the broker url, an empty login, a null password and project "p1". StorageMethods has an almost identical copy, with a channel(id) helper for that literal. One difference is that its file creates the file's parent path, while Peers creates only the device folder.

These two copies are the whole problem. Every fixed delay, every change to how a device is brought up and every cleanup fix has to be made twice, and the small divergence in file already shows them drifting. So I am moving the scaffolding into a shared fixture, test::DeviceSite, in support/device_site.hpp. It owns the broker, the temp dir, the registry, the runtime, the device list, deviceDir, file, var, channel and start. Peers and StorageMethods then keep only what is their own. For Peers that is the param builder, the far/near layouts, value, the Modbus server_ and the RPC helpers. far() and near() each collapse the provider literal into channel("far") and channel("near"). That header replaces the include of support/broker.hpp.

I could instead have made StorageMethods inherit from Peers, or pulled in only a free function for the provider file. Both would leave the lifecycle duplicated. The lifecycle is the part most likely to need fixing, so a base fixture is the better fit. I am keeping the shared file in the form that creates the parent path. That covers nested names, and the flat names Peers uses still work.

Lifecycle ordering needs care. Members of the derived class are destroyed before the base, so server_ would be torn down while the devices are still running if the base only stopped them in its destructor. I expect the shared fixture to stop and destroy devices in TearDown, which gtest runs before any destructor. That makes TearDown part of the contract, and it is why PeerRequests has to change. It overrides TearDown to close its raw MQTT client far_, and it must now call Peers::TearDown() afterwards, or the devices would outlive the Modbus server. Closing far_ first also keeps that client off the broker before the devices start disconnecting. I should probably check whether any other subclass overrides TearDown or SetUp without chaining to the base.

The static var in the base still has to be reachable unqualified from the Peers tests, and param keeps building its own JSON. The storage-method test file gets the same treatment. Its local var, fs alias and direct device includes go away. Its Modbus and fake ClickHouse members, being members of the derived class, are destroyed before the base ones. That is fine as long as the devices have already been stopped in TearDown.

For tests, the existing Peers, PeerRequests and StorageMethods cases are the check. They should pass unchanged, run repeatedly and in any order, with no hangs or crashes at teardown. A crash there would mean a device is still talking to a server that no longer exists. It is also worth confirming that far and near both still connect to the shared broker under the "site/" location.